When the navigation lists cannot show the channel the unit holds (the list now offers only channels valid on that firmware), writing the tone path should not write a bogus value. Today, a list with nothing selected sends an invalid channel to the unit. Instead, that channel should be left as the unit has it.

In TonePath, for each supported path (serial link, dual mode), I take the selected text of the matching list. ChannelOfEntry turns it into a channel number, and I pass that straight to setRS232Chan or setDualModeChan. The display lists are now built per firmware and channel type, so the unit can hold a channel the list does not offer. In that case IndexOfChannel probably finds no match and nothing is selected. ChannelOfEntry on that empty or unmatched text gives a negative number. I then store it and compare it against the remembered value, which differs, so I write garbage.

My fix is a small helper. It uses the chosen channel when it is not negative, and otherwise falls back to the value held in m_main.Remembered(). To do that, I move the `was` reference up, before the set calls. Because the fallback equals was.rs232Chan or was.dualModeChan, the existing comparisons naturally yield NothingDiffered, and no write happens. This is better than rejecting the whole operation, since the other channel can still be changed. A test should cover a remembered channel that is absent from the list, and check that no write is issued for it while the other channel still writes.